The GUI classes and helpers, such as the About dialog and the title picture, still sit in the global namespace while the rest of the code lives in `talvern`. They should move into `talvern` too, and the main-window test has to build and pass against them there.

This test already brings in `talvern::CMainFrame` and `talvern::CTALVERNView` with using-declarations. It still reaches the About dialog and `talvern_title_picture()` by their bare names. Once those move into `talvern`, the bare names stop resolving. The other test files get the same treatment. Most add using-declarations for `PlotPanel`, `CRIXSXAFS` and the rest, and one qualifies `CXAFSReading` where it is used.

For the About dialog I'm adding `using talvern::CAboutDlg;` next to the existing declarations, so its later uses in this file can probably stay as they are. The title picture is used once, in the size check, so I'll write `talvern::talvern_title_picture()` there rather than add a declaration. No assertion changes: the picture must still be 259 by 98, and the picture widget's contents rect must be at least that size. The test's job stays the same. It should compile against the namespaced classes and keep passing, which shows the move changed no behaviour.